The device list keeps its own copy of every cell as table items, duplicating the texts the controller already holds and copying them on every update. The list should show the controller's rows directly, with no per-cell items. The device list menu tests still reach rows through item-based table calls. They need to address rows in a way that keeps working once the items are gone.

The menu tests find where to click by taking `list->item(row, 2)` and passing it to `visualItemRect`. The right-click row test, in its keyboard case, picks the row with `setCurrentCell(1, 0)`. The maker tooltip test hovers over `visualItemRect(list->item(0, column))`. All of these need the list to be an item-based table with real items behind each cell. Once the list reads its texts from the controller rather than storing them, probably through a plain model and view, those calls have nothing to return. The tests would then fail to compile or would dereference null items.

The fix that holds up is to go through the view's model. I build the index with `list->model()->index(row, column)`, take the rectangle from `visualRect`, and make a row current with `setCurrentIndex`. These are generic view calls, so they work however the list stores its data. Each test keeps aiming at the same cells it aimed at before. The other window tests that look at cells need the same treatment, and their text and tooltip checks should read through the list or its model rather than items. What these tests must still pin down is unchanged: the menu acts on the row it was opened on, whether opened by mouse or keyboard, and the MAC cell's tooltip names the maker.